The open and save dialogs only list task files whose extension is in the same case as the stored pattern, for example "*.auf". On desktops whose dialogs match case-sensitively, a file named "RECHNEN.AUF" or "Test.Auf" does not appear under "Aufgaben", so pupils cannot find their saved tasks. Task files should show up whatever the case of their extension.

Today filterFor wraps the given pattern unchanged into "Aufgaben (%1);;Alle Dateien (*)". Qt's own dialog may ignore case when matching, but a native desktop dialog may not. Files saved as ".AUF", which the save command itself chooses, could then vanish from the task filter. A filter can't carry a "case-insensitive" flag, so I will list every case variant of the extension. I lowercase the pattern, split it at the last dot, and emit one pattern per upper/lower combination of the extension's letters, joined by spaces. That is 2^n patterns, so I only do it for extensions of at most 8 characters. Without a dot, or with a longer extension, the lowercased pattern stays alone. "Alle Dateien (*)" stays as the fallback.

The dialog test currently checks for "(*.auf)". That no longer matches, so it should assert that the first filter contains "*.auf " (with the trailing space), "*.AUF" and "*.Auf". The save path still gets no extension from the dialog.